With almost nothing on the clock, the engine can fail to stop. When a side has no time left, the time allocation arms no timer, so only the depth limit ends the search. A moves-to-go clock also drops the milliseconds past the whole seconds, so 999 ms is planned as 0 s and 1999 ms as 1 s. In fast games or clocks under a second or two, the engine then overruns or misplans its time. Any timed search should always end on time, and sub-second clocks should be planned from what they really show.

Today, for TimeLeftMovesToGo, computeTimeAllocation sets the planning base f to time * 1000 and ignores control.extra. A clock of 999 ms therefore looks like zero. When the base is zero, the timer comes out at or below zero, which the existing NoTimeLeftGivesNoTimer test even asserts. The target is forced to 1 only by the final max with 1. With no timer armed, the search runs until its depth limit.

I will fold control.extra into the base and clamp it with std::max at zero so a negative reading cannot go below nothing. Then, for the timed types from TimePerMoveSeconds through TimeLeftMovesToGo, I will raise the timer to at least 1 and lift the maximum to at least the timer. I prefer this to special-casing "no time" inside the search: every caller gets a consistent allocation, and the existing stop path handles it. On the search side, the elapsed time in the time ratio should count at least one millisecond. Otherwise an iteration that finishes within the first millisecond reads as free on a tiny target and lets deeper iterations leap ahead.

The tests should pin down a timer, maximum and target of 1 for an empty moves-to-go clock, a whole-game clock with time 1 and the final argument 5000, and an empty per-move-seconds clock. They should also check that 999 ms gives a timer of 166, a maximum of 399 and a target of 31, and that 1999 ms with 10 moves to go gives a timer of 1999 * 12 / 50 and a target of 1999 / 11. An end-to-end check through the UCI front end should confirm that short clocks are never overrun.